The rule that a reused file's kept length grows to the end of whatever is written into it exists twice: once in the graph-level write and once in the positioned write. Closing a file also spells out its own cut-and-forget of a reused file. These copies can drift, so a later fix to one would silently miss the others. The rule should live in one place, and closing should cut a reused file the same way the rest of the engine does. Behaviour must not change.

Today engine::Write, after writing cnt bytes at pos, looks up the file with ReusedOf and raises entry->extent to std::max(extent, pos + cnt), but only when cnt > 0. engine::WriteAt does the same with end when end > start, under the comment "The file is as long as what was written to it." CloseFile, for a descriptor of at least zero, finds the reused entry, calls CutReused on it, calls Forget, and then OwnClose. The problem is not a wrong result. The extent rule and the close-time cut are each written out by hand, and the copies could diverge.

I'll add one small helper next to CutReused and Forget that takes a file and an end offset and raises the extent of its reused entry, if it has one. Both write paths will call it and keep their own guards (cnt > 0, end > start), so a zero-length write still records nothing. Because std::max is kept, a write inside the current extent never shrinks it. For closing, I'll route CloseFile through engine::CutToLength rather than repeat the cut and forget. I still need to check that it does exactly that: it must cut only a reused file that still matches its device and inode, and then forget it, so a file that was never reused is left alone. The cut-all loop CutReused() only repeats the single-entry cut, so its comment can say that it is async-signal-safe too.

A test should pin down these points. A reused file written past its old end is cut to the new end on close. A later write inside that extent does not shorten it. Zero-length writes leave the extent as it is. Closing a file that was never reused does not truncate it.